The table of step pages exercised by the page tests has no entry for the percussion page. Changing a percussion key there is never checked to reach the project's instrument data. I want that page covered like volumes, metronome and tempo, so a regression in saving percussion keys gets caught.

The kPages table pairs each step page with two lambdas. One pokes a control on the page: it moves a slider in the volume/pan grid, or the metronome volume bar. The other pulls out of a ProjectEntry the values that poke should change. The percussion step, kStepPrc, has no row, so its key combo is never exercised. I'll add a row that finds the combo by kPrcKeyCombo, which probably needs the prc_lists.h header, and switches it to a different index. The choice is 41 if the combo is at 40, and 40 otherwise, so the value always changes whatever the starting state.

Calling setCurrentIndex alone doesn't fire activated, and the page probably listens on activated since that is the user-driven signal, so I emit it explicitly with the new index. The extractor flattens PercNote across every stave and every CMidiInstr in e.instruments. That way the test only has to see that something in the vector changed, without knowing which instrument the page edits. Index 40 or 41 probably has to exist in the combo, and I still need to confirm the list is that long.